The process benchmark that compares the batch calculator against a dgesv process gives a bare wall-clock ratio, and on a shared or busy machine that ratio jumps around with no way to tell why. Nobody can see whether the reference process spends its time in dgesv or in building its system, how loaded the machine was, or how the processes compare in processor time rather than elapsed time. Peak memory is reported but not as a ratio. I want the report to carry enough context to judge a bad number, with the targets restated to match.

Today the benchmark spawns each command with its standard output sent to /dev/null, waits with wait4, and keeps only the elapsed wall time and ru_maxrss. compare() collects the calculator's time, the exact path's time, per-core reference times and peaks, then reports medians, the ratio spread, exact_ratio, peak_MB and dgesv_peak_MB. When the ratio misses its target I have no way to separate a slow calculator from a slow yardstick or a loaded host. The reference process is also changing: it fills its matrix with a linear congruential sequence into memory that is not zeroed first, and prints "fill <s>" and "solve <s>" lines. I want to use those lines.

So a Command gets a flag saying it reports phases. For such a command runCommand opens a per-run file instead of /dev/null. The file name carries the benchmark's pid and the command index so concurrent runs don't collide. It is opened with O_CREAT | O_TRUNC and mode 0600, because /dev/null never needed creating. After wait4 I parse the file with fscanf into a 16-byte name buffer and a double, matching "fill" and "solve", and then remove it. If the file is missing or unreadable the phases stay zero rather than failing the run. I considered a pipe, but a file keeps the launcher simple: no reading while the child runs and no risk of the child blocking on a full pipe.

The rusage structure already holds user and system time, so cpuSeconds is just ru_utime plus ru_stime. Those figures cover the child's threads, which matters because OpenBLAS may be threaded. A CPU ratio barely moves when the process mostly waits for a processor, so next to the wall ratio it tells me whether a spread is noise. The one-minute load average goes into a per-iteration vector via the support library's loadAverage(), which returns -1 if /proc/loadavg can't be read.

In compare() I keep per-core fill, solve and CPU vectors alongside the existing times and build per-iteration fillShare and cpuRatio against the fastest kernel set. Both are indexed by iteration i over calc.size(). That holds only because every iteration pushes one entry to calc and to each reference, and a failing process returns early through SkipWithError before the counters are built. A reference reporting zero wall time would divide by zero, but wait4 succeeding implies a positive elapsed time. The new counters are calc_cpu_ms, dgesv_cpu_ms, cpu_ratio spread, dgesv_fill_ms, dgesv_call_ms, dgesv_fill_share, peak_ratio and load spread. peak_ratio is computed from the two peak counters already set.

The header comment has to change with this. The targets become 3000 panels at most 0.7 × the dgesv(3000) process, the default aircraft at most 1.0 × the dgesv(1144) process, --exact-solve never faster than the default path, and peak memory at most 1.5 × dgesv(3000)'s. The comment also explains fill share, load and cpu_ratio. The 3000-panel benchmark goes from 7 to 9 iterations, which gives a steadier median. main() marks both reference commands as reporting phases; calculator commands keep /dev/null.

A check should confirm that a reference run yields nonzero fill and solve and that its temporary file is gone afterwards. dgesv_fill_share should stay at a few per cent. cpu_ratio and peak_ratio should be finite, and a calculator run, which prints nothing parsed, should leave its phase fields at zero.